When the serial line drops in the middle of a board reply, the exchange currently shows its own "connection lost" box and returns false, the same as a time-out. Each caller then has to work out that the port is gone and release the window itself, and the box can come from the wrong place. The loss should instead be raised to the flow that is waiting for the reply. That flow's error box then reports it once, in its usual form. The window should already be released, and the port closed, whether the reply was read directly or through SendCommand.

Today, a CloseMidReply during SendCommand makes the exchange show a box that begins "The connection to port 9" and ends in "Error Number:  0x1F54", and then return false. The callers also treat false as a possible lost line. BoardLink::ReadMixer, BoardLink::SendCommand, SelectTable and the wizard's DirectExchange all call ReleaseIfLineGone after a failed read. EndUnconfirmed checks PortOpen and releases through ReleaseAfterLostLine. A false return therefore carries two meanings, time-out and loss, and every caller has to tell them apart again.

I could keep the bool and add more PortOpen checks, since the code already leans that way, but that spreads one rule over every call site and is easy to miss in the next one. Instead I want the line to release every window that used the port before it raises a ZrError with ErrPortLost. That release also has to cover a second control that has taken over the element's port. The exchange then says nothing of its own about the loss, and the per-caller release calls go away. A time-out still returns false with its own box, so that path stays as it is. The EDID command's expected text changes to that command's own error-box format.

The test should pin this down for both entry points: a direct WriteLine followed by ReadMixer (which needs StartBoard first) and SendCommand. In each case the call must throw, with number ErrPortLost and a description that starts with the port text. No dialog may appear, and the port must end up closed. A call that returns without throwing should count as a failure.